The sources, tests included, do not follow one layout. Function bodies open their brace at the end of the signature line, while class, namespace and control-statement braces follow their own rule. Long calls and conditions are broken at a narrow width, so short expressions end up split across lines. We want every function definition, and every gtest TEST or TEST_F body, to open its brace on its own line. Lines should only wrap when they exceed the wider width the project now uses. Behaviour must not change. A consistent, tool-reproducible layout keeps reviews about logic, not whitespace.

The AnswerReceiver tests put the opening brace of each function on the signature line. That applies to the helpers in the anonymous namespace, readRequest and feedAll, and to every TEST body, from SkipsGarbageAndOtherAddressesUntilTheStartSymbolAndAddress through LongestFrameFillsTheBufferWithoutOverrun. The same pattern runs through the receiver itself, the Ethernet tests and the pseudo-terminal serial tests. I want one rule for these. Function definitions get the brace on the next line. Everything else keeps its current form: class heads, namespace openings, if/for/else blocks and lambdas.

The cause is simply that the layout has drifted from what the project now wants. Probably the formatter settings move to breaking after function signatures and to a wider column limit, and the code has to be brought in line. Hand-editing a single file would leave it out of step again. So I apply the same formatting across the files that share the style: this test file, the AnswerReceiver implementation, the Ethernet connect tests and the serial port tests. Formatting one file while leaving its neighbours alone would just create a new inconsistency.

The wider limit matters as much as the braces. In the receiver, the WriteFields/LinkTable check is currently wrapped after its first operand. At the wider width it fits with WriteTable on the first line, and only the WriteFirstField condition continues. In the Ethernet tests, the list of bad dotted addresses for ParseDottedAddress rewraps at a different element. Of the ResolveAddress calls that were broken early, only the one with port 70000 now fits on one line. I accept these rewraps rather than fighting the tool, because the goal is output the formatter reproduces on its own.

There are a few cases I need to check. First, gtest's TEST and TEST_F macros have to be treated like functions, so their bodies follow the same brace rule. That matters because most lines touched in this file are TEST heads. Second, the AnswerReceiver constructor has an empty body after its initializer list. That empty body now spreads over two lines instead of sitting inline, and I'll let it. Third, the lambdas passed to ControllerPeer stay inline. Fourth, the fixture's class head keeps its brace on the same line while its SetUp override moves to the new style. That is the distinction I expect: member functions change, class heads do not.

Nothing else should change. No identifier, literal, comment text or expression is altered. The comments in this file, like the one on feedAll, stay as they are. Since the work is whitespace only, I'll compare the token streams before and after so that a stray edit can't slip in under a reflow.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still compile and pass unchanged. That covers the address learning, the below-six length restart, the write-of-own-address case, the foreign-address drop and the full-buffer frame check. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.